The installer's UI framework mixes two naming styles. Page and control classes such as TPnlInstall and TLabel use the Delphi-style T prefix, but the types they are built from (the control spec and kind, the page button, the control base class, the application object, the font spec) do not. Member fields use trailing underscores instead of an F prefix. Code that reads like VCL keeps switching conventions halfway. I want the framework's type and field names to follow one consistent Delphi-style convention everywhere. Behaviour, layout and captions must stay exactly as they are.

The install page currently describes its layout as a table, kDesign, of ControlSpec entries. Each entry picks its widget through ControlKind: Label, RadioButton, CheckBox, StaticText, Panel or Image. The page publishes its navigation through a PageButton array, kButtons, holding the exit button, a Next button wired to btnNextClick and a Previous button targeting PnlDisclaimer. In Loaded it binds RadioButton1, RadioButton2, CheckBox1 and Label18, then assigns OnClick lambdas that take a Control&. Everything works. The only problem is that these framework types sit next to TPnlInstall and TLabel and don't follow the T-prefix convention those classes use.

The cause is that the framework grew its own style while the page classes kept Delphi names. I'm fixing this across the whole framework at once, so this file is just one consumer. Here the framework types get the T prefix: TControlSpec, TControlKind, TPageButton and TControl. Other files pick up TFontSpec, TApplication and TControl::TWindowClass. Inside the controls, fields like width_, handle_ and caption_ become FWidth, FHandle and FCaption, but this page doesn't touch any of those directly.

I'm renaming outright instead of adding aliases such as a using-declaration mapping the old names to the new ones. Aliases would keep both spellings compiling, and the mix would creep back. A clean rename lets the compiler find every leftover use. The cost is that every page, the label implementation and the headers must change together.

The field names in the designated initializers stay as they are: .Kind, .Name, .Parent, .Left, .Top, .Width, .Height, .Caption, .Font, .FontColor, .Color, .Options and .Resource. Only the type and enum names change. Everything these entries refer to stays unchanged as well: the constants kChecked, kWordWrap, kHandCursor, kPictureInstallId, kSupportMail and kExitButton, Colors::White and Colors::Blue, and the Handler helper. The comments explaining why Panel44 is wider and why Label18 sits on its own line still describe the same geometry, so they stay. The OnClick lambdas need their parameter type to match the callback signature the control header now declares. If that header still said Control& and the lambdas said TControl&, the assignment would not compile, so the two must move in lockstep.

Beyond this file, the TPnlInstall header probably declares kButtons with the old PageButton type, and it needs the new name too. The welcome and disclaimer pages change the same way, including the disclaimer's use of the application title. The label and transparent-label code moves to the new field names. I still need to look for any other page, test or helper that names these types, because anything missed will simply fail to build.

The main check is that the project builds with no remaining references to the old names. A test should then pin down that behaviour is unchanged. The install page should create the same controls with the same names, parents, positions, sizes and captions. RadioButton1 should start checked, and clicking either radio button should still flip the other. Clicking Label18 should still reach Label18Click. Next and Previous should still go to the same places. Comparing the built control tree against the design table before and after the rename would catch any accidental edit to a value.